Case parameters get filled in field by field in several places: the timing tool that renders named views, the parameter dialog's validation and the tests. Fields that belong together, such as colour count and last colour index, size and screen-mode letter, or angle and algorithm code, must agree. Every copy writes a different subset, so they drift. I want one consistent way to fill a case, used everywhere.

For each named view, this timing tool writes width, height, max_magnification (from max_magnification_for_width), angle = 0 and last_color_index = 235 straight into s.params. It never touches sixteen_colors, screen_mode_code or algorithm_code, so those keep whatever the Session defaults are, which probably don't match a 236-colour escape-time picture. The tests and validate_parameters each have their own variant of the same writes. I'll call the shared rules from driver/case_rules.hpp instead of limits.hpp. Picture size goes in through the size setter, not a resolution code, because view widths need not be table entries. Colour mode is set to not-sixteen, and the algorithm to escape. The magnification ceiling comes after the size, since it depends on the width. The worker priority call moves to lower_thread_priority in the platform header, and I need to confirm it does the same as lower_worker_priority did.

The three Algorithm kinds used elsewhere are escape, integer and azimuthal. The other callers switch over at the same time. A test should pin that the tool's views still give the same picture totals, and that the worker-versus-plain row comparisons still match.